Several main-window behaviours are wrong or missing, and they need fixing and pinning down by tests. When the data folder is refused, "Login New User..." is disabled, so the user has no way to choose another folder. A failure to write the presence marker does not stop the log-on. A window saved on another screen can open out of reach. First-run help opens in an external browser. The About box should show folder names exactly as they are. Support settings should not be taken from the user's own settings file. The "required fields" toggle and the data module must agree on their default.

Today `refusedConnectionsLeaveProgramUp` checks that `fmLogin` is enabled only when the folder was found. That encodes the current dead end: after a refusal such as "Unable to access data folder", the one action that could lead elsewhere is greyed out. I want `fmLogin` to stay enabled whenever the program is not connected. Whether a folder was found then needs its own accessor, `dataFolderFound()`, so the test can still tell the cases apart. To test a second choice I make the fake prompter's `dataFolder` answer once and then cancel, using `std::exchange`. It also records what each showing proposed. The new test points the alias at a path under a plain file, checks the refusal, the single proposal and the unchanged alias, then triggers "Login New User...". It expects a connection and the alias rewritten to the folder plus ";A".

The marker failure comes next. `LogOnSequence` returns nothing, and `showEvent` goes on to the first-run help whatever happened. I am making it return a bool. On `ConnectOutcome::MarkerFailed` it stops after the [1000] message and emits `loggedOn(false)`, and the caller returns early. The test blocks the marker by putting a directory in its place. It then checks that no help window appears, that the status bar reads "Data Path:  (not connected)", and that `VirginRun` is still true after closing. Once the blocker is removed, the next start connects and shows the help it still owes. I keep the marker message text exactly as the program words it, typo included, because the test compares it character for character.

Window geometry is read from Left, Top, Width and Height and applied with only a minimum size. I add a keep-on-screen step after `loadSettings` moves the window, and again in the first `showEvent`, when the real frame exists. The data-driven test covers an oversized window, an oversized one far to the top left, windows beyond the right edge or below the bottom, and one partly off the right edge. It requires the frame to lie within the primary screen's available geometry. It also requires the saved size to survive when the width fits.

Help should show inside the program. The test expects a `HelpWindow` holding a `QTextBrowser` whose source ends in Help/index.html, with the window title "Tarnwick QRV Help". Nothing should go through `openUrl` at that point. A clicked web anchor in the help does go to the browser. "Contents" brings the same single window back rather than making a second one. For the browser path itself, the base `Prompter::openUrl` must report a message when nothing can open the page. I test that with an unhandled scheme and an exact message text.

Support login settings are read with `SupportLogin::fromIniFile(workstationIni)`, which is a file the user writes. I am switching to system-wide settings. The test writes a support user name and a hash of the user's own password into his own file, then logs in with that name and password. The program must refuse all `TdlgLogin::maxAttempts` tries. It then tells the user the login ended after five failed attempts and leaves `fmLogin` enabled.

Two smaller checks remain. The About dialog labels must keep folder names in their own case, since case distinguishes folders here. The data module's `verifyRequiredFields` must start false, matching the unchecked `cmCheckRequiredFields` toggle, before and after the window loads. The startup tests also change alongside this: the default data folder proposal now always lies in the user's data area, never the program folder.